When "print notifications after Print Bill" is on in the restaurant flavour, the kitchen and bar tickets print after the bill. The cash drawer should still open after the bill, even though the tickets' own printer settings say "before". Today it does not.

In PrintTemplate, every render copies its printer settings' CashDrawerMode into the global EditSettings(), whatever the mode. So when the kitchen and bar tickets print after the receipt, their own "before" value overwrites the bill's "after". The drawer kick that runs later probably reads this global and skips the opening. SetUpPrinter also sets IsFiscalPrinter from BillValues() for every printer, so a ticket printer could be treated as fiscal too.

I'll gate both on mode == 1, which is the bill render. Only the bill then decides CashDrawerMode, and only the bill printer can be fiscal. Having ticket renders save and restore the value would keep the same bug in a less obvious form. A test in the restaurant flavour with PrintNotifsAfterPrintBill on and CashDrawerMode "1" should expect three prints and then a kick. The printers should come in the order Receipt, Kitchen, Bar, no items should be left unsent, and the order should close once.